The test support code can only run a program to completion and then look at its output. Some tests need another program running alongside them, for example one that keeps a table busy. They need to read its output line by line as it comes, and be sure it never outlives the test.

Today runProcess starts a program, waits for it to finish and hands back a ProcessResult with the exit code and output. That fits batch runs of Build. It does not fit a child that must keep running while the test acts and that announces its readiness with a line of output. I want a small owner of a QProcess that starts the program at once, reads one line at a time with a timeout, and kills it. Its destructor also calls kill(), so a QVERIFY that returns early still cleans up. I forward the child's stderr to the test's own stderr, so stdout carries only the lines the test reads while errors stay visible.

In readLine I keep waiting on waitForReadyRead until a whole line is there or the wait fails, then return the trimmed text. On a timeout this returns an empty string, or whatever partial text has arrived. In kill I use SIGKILL rather than terminate, because the child may be stuck. I skip processes that are no longer running and wait up to 10000 ms for the child to exit. The class still needs declaring in the header. Tests should pin down reading the first line, the empty or partial result on timeout, and that the child is gone once its owner is destroyed.